The result computer reports the reduced file's figures (size and per-colour loss), but not how different the file looks from the picture at a given viewing distance. I want the visible loss, measured at a viewing condition given in samples per degree: each pixel's value, their mean and the share above 1.0. It is slow to work out, so it must not delay the ordinary figures. They should appear as soon as they are ready, with the visible loss filled in afterwards. A newer request must cancel the visible loss of an older one. Remembered baselines must stay small and not keep any per-pixel data.

Today `Request` takes the picture, entries, optional baseline, transparency rule and budget, and builds one `ResultJob`. The worker computes the figures with `ComputeResultFigures`. `Finished` remembers them through `WithoutGif`, then, if the serial still matches, installs them as `current_` and emits `Ready`. `WithoutGif` takes `ResultFigures` by value, records the GIF size (or -1 when there is a `gifError`), clears `gif` and moves what is left into `BaselineFigures`. In `Finished` it is called as `WithoutGif(outcome->figures)`, which copies the whole struct, GIF included. That was acceptable while the struct held only summary numbers.

`ResultFigures` now gains per-pixel vectors: `written` and `pixelLoss` from the encoder, and `visibleLoss`. With these, the by-value `WithoutGif` would copy every pixel into each remembered baseline. I change it to take a reference. It moves `gif`, `written`, `pixelLoss` and `visibleLoss` out, copies the small remainder into `kept`, and moves them back. That way the baseline copy never touches the pixels, and `outcome->figures` stays whole for `current_`, which the comparison view needs. The baseline path in `StartPending` then passes its local `figures` directly.

For the visible loss I could pass `viewingPpd` straight into `ComputeResultFigures`, which now accepts it. But then every palette edit would wait for the S-CIELAB filtering before `Ready`. Instead, after `Ready`, and only when nothing is pending, I queue a second job. It is a copy of `currentJob_` with `visiblePart` set and the same serial, so any newer request outdates it exactly as it outdates the figures. `pendingBaseline_` is cleared because this job has nothing to do with baselines.

`QueueVisiblePart` does nothing when `viewingPpd` is not above 0 or when `written` is empty. `ComputeVisibleLoss` also refuses input whose `written` size does not match the picture. In `StartPending`, the visible job's figures are seeded with `current_->written`, because the worker only sees the job and its own `figures`. The worker function branches early on `visiblePart` and calls `ComputeVisibleLoss` with the shared `memory->cache`. The cache keeps the filtered picture for a given colours-and-ppd pair, so later palette edits only filter the written image.

In `Finished`, a visible job is never remembered as a baseline, since its figures hold only `written` and the visible loss. When its serial matches and it finished, I copy `viewingPpd`, `visibleLoss`, `visibleMean` and `visibleShareAboveOne` into `current_` and emit a new `VisibleReady` signal. I leave the other fields of `current_` untouched. If it was stopped or failed, nothing is emitted and the current figures simply have no visible loss. The existing `StartPending` call at the end of `Finished` picks up the queued job.

`Request` and `ResultJob` need a `viewingPpd` parameter and field, plus the `visiblePart` flag, and callers must pass the viewing condition. One thing still needs a look: whether `SameFigures` should consider `viewingPpd`. If it does not, the baseline-only shortcut could skip work after only the viewing distance changes. A test should request a small picture with a ppd of 60. It should check that `Ready` arrives first with an empty `visibleLoss`, that `VisibleReady` follows, and that the visible figures in `Current()` equal those from a single `ComputeResultFigures` call at the same ppd.